The test helper that builds crafted TIFF bytes always ends every directory with no next directory. That means the tests cannot describe files where one directory links on to another, such as Exif blocks whose directories form a chain. Tests about JPEG-to-TIFF conversion and about unreadable or oddly structured metadata need these chains. The helper should let a caller say, for each directory, which crafted directory comes next or that none does. Existing callers must keep working unchanged.

Right now CraftedTiff lays the directories out one after another and records each one's offset in `at`. For each entry it writes the tag, type and count. The value is resolved three ways: kPixelsAt becomes the offset of the pixel bytes (`end`), a value whose top half is 0xFFFF becomes the offset of directory `at.at(low half)` (that is DirectoryAt), and any other value goes in as is. Every directory then ends with a literal 0 for its next-directory offset, so a chain cannot be built. I'll take an optional `next` vector with one link per directory. I'll pull the entry resolution into a small `value` lambda so that the link goes through exactly the same rules: DirectoryAt(k) names a crafted directory, 0 means none. I won't add a second encoding for links.

I need the index of each directory, so the loop goes by index. Any directory past the end of `next` gets 0. That keeps the default empty vector behaving as before, and the header's default argument leaves existing callers alone. Because `at.at` is used, a bad DirectoryAt index throws instead of writing garbage. Tests that build a JPEG Exif block with linked directories can pass `next` through. A test should check that a link resolves to the right offset and that a missing link writes 0.